Once the map view shows the frame scaled, for example when a large format does not fit on screen, the click distance for picking, deleting or moving a route point no longer matches what the user sees. It should stay a fixed on-screen distance at any zoom.

Today clickMap compares the nearest point's distance against kReach, 25.0, in both the delete and the select branches. The mouse position arrives in frame pixels, so the threshold is in frame pixels too. That was fine while the map was always shown at 1:1. The main window is moving to a view that can zoom and fit the frame into the window, and at that point 25 frame pixels is no longer 25 screen pixels. A scaled-down frame then makes points too hard to grab, and a zoomed-in one makes them far too easy.

I could let clickMap ask the view for its zoom, but clickMap works on the Workspace and should not reach into widgets. So I'll add a reach parameter in frame pixels, defaulting to kReach, and keep kReach as the screen-pixel constant. The view, which knows its zoom, then passes kReach divided by the zoom. Existing callers and tests keep working at zoom 1. The comparison stays strict. The caller in frmImage_Click still needs updating to pass the scaled reach. A test should check that a point just inside and just outside a non-default reach is deleted or selected accordingly.